When a chart wheel is printed, the aspect grid never appears on the page, even when the user has switched on the option to print the aspect grid under the wheel. The option is simply ignored. Printed wheels should include the aspect grid whenever that option is set, for single wheels and for two-chart wheels, so the printout matches what the user asked for.

PaintWheelPrinter sets the printer edges and foreground colour, then takes one of two paths. For the two-chart layout (r.WheelLayout == 1) it draws TwoChartWheel and the title block and returns early. Otherwise it draws the single frame, the aspect lines and the title block. Neither path looks at the option that asks for the aspect grid on print, so the grid never gets to paper. I will give that option slot a named constant, kAspectGridOnPrint at index 178, next to the existing label-colour indices. When (*in.options) at that index is non-zero, I will call PrintAspectGrid with WheelGridInputs(in), which comes from the new wheels/AspectGrid.h include.

Because the two-chart path returns early, putting the call only at the end of the function would miss dual wheels. I will write one small lambda that does the check and the drawing, and call it after DrawTitleBlock on both paths, so the title block is drawn before the grid. A test should pin down three things: with the option at zero, nothing changes; with it non-zero, the grid is printed on single wheels; and it is also printed on dual-layout wheels. Where the grid lands on the page and whether it overlaps the title block still needs a check against the printer edge settings.